The simulated desktop has two near-identical paths that announce changes to a running application on the next main-queue turn: workspace notifications and value-change notifications. Each repeats the same context, run-loop and application lookup. Fold them together so future announcement kinds share one correct path.

Right now announceLocked and announceValueChangeLocked each fetch Context::currentOrNull, return if it is absent, and post a closure to the main run loop. That closure looks up the RunningApplicationService, resolves the pid to a ui::RunningApplication, and does nothing if there is none. Only the final action differs: posting a workspace notification with the application under WorkspaceApplicationKey, or calling didChangeValueForKey. The comment explaining why delivery waits for the next turn, outside the change and with the desktop's lock released, sits on only one of the two copies.

I'll add a private deliverLocked(pid, Delivery) that owns the deferral and the lookup. Delivery is a std::function taking the Context and the resolved application. To declare it in the header I need <functional> and forward declarations of plat::Context and plat::ui::RunningApplication. I'd rather not include their headers. The behavior has to stay the same: nothing is posted when there is no current context, nothing runs when the pid no longer resolves, and no delivery runs synchronously. A test should pin down both kinds, checking that neither arrives until the main run loop turns and that both are dropped for an unknown pid.